The SFTP failure-cause test handles two connection-refused cases oddly. Their expected messages end in a bare " port ", and the matching code has a special branch that appends a wildcard only when a case's expected text ends that way. Every other case marks variable parts with an explicit "*". The test should treat all cases the same, so that reading a case shows exactly what is matched.

In FalhasDizemACausa, each case's expected message goes through QRegularExpression::escape, and every escaped "\\*" is replaced with ".*". The result is then anchored with anchoredPattern. That works for any case that writes "*" where the text varies. The two "port closed" cases ("port closed, key pinned" and the one before it) stop at "Failed to connect to 127.0.0.1 port ", because the port number and whatever libcurl adds after it change from run to run. Since the pattern is anchored, those cases would fail to match. So the assertion has a second rule: if QByteArrayView(c.esperado).endsWith(" port "), append ".*". That is a hidden special case tied to one literal suffix. Anyone adding a case whose text ends differently gets no trailing wildcard without knowing why.

The cleaner fix is to write "port *" in those two expected strings and delete the endsWith branch. The existing "*" → ".*" replacement then does the work for every case. I'm keeping the anchoring, since it is what makes each case pin the whole message. After the change I have to check that no other case depended on the " port " suffix rule, probably none. I also need to confirm that the "*" after "port" escapes to "\\*" like any other, which escape does. The two refused-port cases should still pass with whatever port and trailing text curl reports. The other assertions, no "mudou" and no re-pinning, stay as they are.